The test that checks a stale image gets converted again fakes staleness by editing the source drawing: it pushes a.svg's modification time one second past a.png's. The test should not touch the input drawing or set a file time that may lie in the future.

Right now, after the first run converts both files, the test reads a.png's last-modified time, opens a.svg for ReadWrite and sets its modification time to one second after that. The second convertToTheEnd run then reports that one file was up to date. The test only needs the relation "image older than drawing", but it gets it by writing to the art file and moving its time forward, to roughly one second after the image was made. That time can be ahead of the wall clock, and a ReadWrite open on the source drawing is a side effect the test does not need. It would probably be a problem if art files are ever read-only.

I flip it around. I read a.svg's last-modified time and set a.png's modification time to one second before it, opening only the output image for ReadWrite. The relation between the two files stays the same, so the expected dialog text "Done. 1 file was up to date and was left as it was." should still hold. The test still pins down that b stays up to date and a is redone. A time in the past can't land ahead of the clock, and only a file the run itself made gets changed.